The status-operation command reaches for the scene through the global `g_PlayScene`, and it depends on flow-context fields that `FireFlows` used to set on the scene around each start. The executor is moving to a table of command kinds in which every body gets one context carrying the character, the run state, the instance, the command and the scene. The status-operation body has to fit that table: it should act on the scene it is given, not a global, and report a result like the other bodies. What the command does to variables and statuses must stay exactly the same.

Today `CmdStatusOp` takes a character and a command and returns nothing. It calls `Operand` to get the value x. `Operand` reads a literal (case 0) or a variable (case 3), gives up for cases 1 and 2, and uses zero for anything else. `Variable` maps scope 0 to `g_PlayData.m_vVars` and scope 1 to `g_PlayScene->m_StageVar`. Further down, `CmdStatusOp` binds `scene` to `*g_PlayScene` for the subject-5 branch and the target work. So the body has two hidden routes to the global scene: one inside `Variable` and one of its own.

The executor is becoming a lookup. `CmdExec` will call `GetCmdRow(ctx.m_Cmd).pfnBody(ctx)`, with each body taking a `const CMDCONTEXT&` and returning an int. `FireFlows` no longer sets and clears `m_nFlowObj`, `m_nFlowCur` and `m_nFlowCmd` on the scene. Code that used those fields now gets the run state from the context, as `ResolveMoveDirection` does through `pRun`. For `CmdStatusOp` this means its signature must become the row's body type, `int(const CMDCONTEXT&)`. Its character, command and scene come from `ctx.m_Chara`, `ctx.m_Cmd` and `ctx.m_Scene`.

One option is to keep the old signature and wrap it in a small adapter. That would leave the `g_PlayScene` reads inside `Variable` and the body, and the context's scene would not reach variable access. I would rather thread the scene through. `Variable` takes a `cPlayScene&` and returns `&scene.m_StageVar.At(nIndex)` for scope 1. `Operand` takes the scene and passes it on for its case-3 read. `CmdStatusOp` binds `scene` once from the context at the top, which also removes the later `*g_PlayScene` binding. Common variables stay on `g_PlayData`, since those are not per-scene. The command becomes a const reference, which is fine because the body only reads parameters.

Every early exit now returns 0, and so does the end of the function. These exits are: an operand that does nothing, the variable branch for `Param(cmd, 0) == 1`, any other nonzero `Param(cmd, 0)`, the subject-5 switch, a subject outside 0..4, a missing target slot, and the invincible skip. I need to check what the return value means in the table. Probably 0 means "carry on as usual", which matches the old void behaviour. I keep every existing path as it was. The variable write still clamps to plus or minus `kStatusMax`. Target slots still check `m_vecTargets.size()`. Cases 1 and 2 of the operand, the auto-scroll selectors, and the 8- and 16-bit statuses still do nothing; I only reword the comments of the operand cases and the statuses, because they no longer promise which Part will fill them in.

Elsewhere, the new include `stage/command_bodies.h` has to declare `CmdStatusOp` with the context signature, and the table row for kind 22 and for item kind 7 has to point at it. I still need to check that the item path builds a context with a valid scene, and that `ctx.m_Scene` is the same object that `g_PlayScene` used to name.

A test should run a status operation that writes a scope-1 variable through a context whose scene differs from the global one. It should show the write lands in that context's `m_StageVar`. A case-3 operand read from a scope-1 variable should read that same scene. A target slot past the end of `m_vecTargets` should leave everything unchanged and return 0. An invincible target with `Param(cmd, 17)` set should be left untouched. Finally, results from percent and plain ops should match the earlier outputs, including the clamping.